When a mission or puzzle ends, the game shows a won or lost result and then forgets it. It should remember which mission was played, whether it was won, the date, and the goal figures, so later screens can report it. For campaign wins, the record must name the mission just finished, not the next one.

Today `ShowMissionResult` only gets the result, so it has no way to know which mission it is reporting on. I want it to take the played mode as well. Reading `session.gameMode` inside it would be wrong for campaign wins. `CheckMissionGoals` sets `se.gameMode = goal->mission + 1` before it calls `ShowMissionResult(completed)`. When `gameMode` is already `kCampaignFinishedMode`, the goal lookup is skipped entirely. I could guess the mode as `gameMode - 1`, but that breaks for puzzles and for the finished case. So the caller passes the mode, and the callee looks up the goal figures for that mode, through either `PuzzleGoalsNow` or `CampaignGoalsNow`.

In `CheckMissionGoals` I track `played`. It defaults to `kLastMission` for the finished path, because the last mission has already moved the mode on by then. Otherwise it is `goal->mission`, set before the failure branch so that failures use it too. The puzzle checker can pass `session.gameMode` directly, since that mode is not advanced there. The pause test that calls `ShowMissionResult` needs the extra argument. Tests should pin down these cases:
- a mid-campaign win records the finished mission, not the next one;
- a failure records the due goal's mission;
- the finished-mode path records `kLastMission`;
- a puzzle records its own mode.